The 7z and RAR helpers are named noun-first (SevenZipList, SevenZipExtract, RarListFiles, RarExtractFile). They read unlike the verb-first style used elsewhere in the scanner code. Callers should be able to find and guess these names easily, with no change in behaviour.

This header declares two free functions in namespace ostravex. SevenZipList returns an ArchiveListing of the 7z items, in index order. SevenZipExtract picks a file item by base name through FindMember and writes it into a MemberSink. Both are thin wrappers that pass LibarchiveFormat::SevenZip to ListArchive and to ArchiveMemberReader. The RAR pair follows the same pattern. The names put the format first and the action second, and "List" and "Files" say little about what comes back. Leading with the verb, as in ListSevenZipItems, ExtractSevenZipMember, ListRarMembers and ExtractRarMember, reads better at call sites and keeps each pair parallel.

This is purely a rename. The signatures, the comments and the behaviour stay exactly as they are. Every use has to move in the same step: the definitions, RomScanner::listRar and listSevenZip, the fuzzer entry point, and the RAR tests. I will also look for any other caller that still uses the old names. No new test is needed. The existing tests and the fuzz target should keep building and passing under the new names, which pins down that nothing else moved.